The demo renders the looks, a graded version and an Orvik-defaults version, but nothing that shows the scene without Orvik. Users can't see what the module adds over the host's own shading. The demo should also render a plain, Orvik-free version for comparison.

Today the header's DemoVariant has three members: Looks, Graded and Defaults. applyDemoVariant either appends grading records to the Orvik master's settings block or empties every Orvik settings block so that each instance gets its defaults. Both variants keep Orvik in the scene, so there is no baseline image to compare against. I'll add a fourth variant, Plain, with the stem "demo-plain". For it, applyDemoVariant strips every Orvik shader from each surface and drops the scene-wide Orvik instances. The host's shading then stands alone, and the render loop in the command just gains Plain. Removing the Orvik entries seems better than emptying their blocks as Defaults does, because an empty block still creates an instance with default shading. Plain returns true without looking for a master, so the "no Orvik master to grade" error probably only matters for Graded.

The header comment needs the new stem and a note that Plain removes Orvik. The demo help text should list demo-plain.png too. A title for the comparison printout will also help. The demo scene probably also gets Orvik on every surface, including a mirror, which is likely why the CLI test's expected count rises to 8 shader instances. A test should check that the plain variant leaves no shader or plugin whose server is kOrvikServer. It should also check that its image is written under the expected stem.